Some declarations and definitions run past the project's line-length limit. In this file, the definitions of loadNativeKeys and storeNativeKeys are affected. They should wrap the way the formatter wraps them, and match their declarations, so that a formatting check passes and no unrelated reflow turns up in later changes.

Right now loadNativeKeys and storeNativeKeys each have their full signature on one line: the dialog pointer, the CnfController reference and the null-terminated key array. Both lines are longer than the limit that the reformatted code elsewhere seems to follow. The same formatting pass is wrapping their declarations in the header, and the definitions here should look the same. I'm breaking after the controller parameter and lining up the keys parameter under the first parameter, which is what the formatter produces. I'm not renaming anything and not restructuring, for example by passing the keys as a list, because that would change the interface for callers. execWithNativeKeys is left alone here, and its header declaration stays on one line too.

The bodies do not change. Each function still walks the keys until it reaches the null terminator and moves values between the widgets and the native data. Behaviour is unchanged, so there is nothing new to test. A build and a clang-format check over the tree are enough to confirm that the whitespace-only change is clean.